When a client asks the player to show its menu or its tools menu, the player only prints a titled list to the console. It should open the real menu in the view the person sees, where there is one, and keep the printed list as a fallback otherwise.

Today TKivoAutomation::ShowMenu prints a fixed list of entries (Play, Pause, Stop and so on) through FActions.Show. ShowToolMenu prints FActions.ToolNames() the same way. Neither call can reach a view. Elsewhere the actions interface is gaining an OpenMenu(id) that returns false by default. The session routes it to a menu opener that the live player sets and clears in its destructor. So the automation side only has to try that first. If it succeeds, I return S_OK. If not, I fall through to the existing list, so players with no opener keep printing exactly as now.

I pass the identifiers kMainMenuId and kToolsMenuId, which probably come from player/menu/PlayerMenu.h, so I include that header. The opener is probably called while the client's call is still running. The live player defers the actual open until the call returns, so I don't open anything inline here.

A test should pin two things down. With an opener set, ShowMenu and ShowToolMenu each open their own identifier and print nothing. Without an opener, the lists are printed unchanged.